The per-item status printing in the console reporter is hard to follow: the default tab-separated line and the custom-writer path (used for --json and similar modes) sit in an if/else. The default format should read as the baseline, with a custom writer clearly replacing it. Output must stay the same.

Today `OnItemStatus` chooses between two branches. If `lineWriter_` is set, the line comes entirely from it. Otherwise it builds status, a tab, `paths_[index]`, and, when `reason` is non-empty, another tab and `OneLine(reason)`. The nesting hides the fact that the tab line is the normal format and the writer is an override. I plan to build the tab line unconditionally, then let `lineWriter_` overwrite it, with a short comment saying so. A flag or a separate helper would add more indirection for no gain.

The output should not change in either mode. The cost is that the tab line, including `OneLine(reason)`, is now built even when it gets thrown away. That is cheap for one status line. `paths_[index]` is now read in writer mode too, so `index` must be valid for `paths_` there as well; I should check that callers guarantee this. The counting, the bar clearing and redrawing, and the flush stay untouched. Tests should pin down the exact tab line with and without a reason, and that a set writer's string is printed verbatim.